The Italian report module (TdmReportItaly), like the other report builders, takes the whole shell data module TdmHelvora. That ties report code to the shell, so reports cannot be built or tested without the full application object. Reports should depend only on the services they actually use.

Today TdmReportItaly holds a TdmHelvora& and its constructor calls dm.ProjectBuilding(). If that returns nothing, it raises EHelvora "Invalid use of udmReportItaly". Because the header forward-declares TdmHelvora and the source includes shell/udmHelvora.h, the report layer depends on the shell layer. The same coupling runs through TdmTessin, TdmCantonModuleG, TdmReport3SIA380, THouseBalance and TMonthsBalance. I want a narrow report-services interface, IReportServices, that TdmHelvora implements alongside TCoreServices. The reports then take that interface. I am not splitting them off per call, because they share the same small set of needs: ProjectBuilding, BalanceValueFields, CertificationText and OwnerName.

In this header, only the forward declaration, the constructor parameter and the m_dm member type change. The source swaps the shell include for uReportServices.h and uHelpers.h. Any other TdmHelvora members the report uses still need a look, to confirm they are on the interface. A test should build the report against a stub IReportServices. It should check that a stub with no building still raises the same error.